The consolidation's cleanup of unreferenced old Takes cannot tell which Takes the saved arrangement file still plays. With deletion set to always, it can send a Take the saved file needs to the recycle folder. The cleanup should keep any Take the saved file names.

The arrangement file header lets a caller check the file and read its sizes through CheckArrFile and IsArrFile. Nothing hands back the Take table that follows the arrangement and the marker list. The consolidation code is getting a check for unreferenced Takes, probably ProcUnreferencedTakes. It already collects the Takes named by CurArr and by the other undo steps, and it also has to collect the Takes of the file the arrangement was saved to. So I am declaring ArrFileTakeIds here, next to IsArrFile. It takes a path and a vector of TakeId, so the header now needs vector and take.h.

It returns 1 when the table is read. It returns 0 with the vector emptied when the path is null, the file is missing, the file is not an arrangement, or the read is short. The caller can then treat every failure as "the file names nothing", with no special cases. The table sits at the version size plus arrSize plus mrkSize. CheckArrFile has already measured it against the file's size. A test should show that a Take named only by the saved file stays in place while unreferenced Takes are always deleted. It should also show that a Take named only by the consolidation's own step goes to the recycle folder.